When a computer goes on standby (for example as a backup) after a timed entry has been prepared to start on its own second, the prepared audio can still reach air. The same happens when a channel is switched off in the meantime. Nothing of a start that never comes should be heard beyond the period already under way when its second arrives.

In tmCheckTimeTimer, everything per channel sits inside the !standby branch, and channels that are not usable are skipped. So m_player.StopUnusedStandby(n, secondMs) only runs for usable channels while we are not on standby. A timed file primed ahead of its second stays primed once standby is set or the channel becomes unusable. Its self-start then plays with nobody calling it off. The conditions that should silence it are the same ones that stop the cleanup from running.

I am moving the secondMs and nextSecondMs computation out of the standby branch and looping over every channel. I only gate checkChannel on !standby && usable, and I call StopUnusedStandby without conditions. I could add an explicit "cancel everything" path on standby, but that would repeat what StopUnusedStandby already decides per channel. StopUnusedStandby probably copes with being called for channels that have nothing prepared, but I still need to check that. The test should prepare a timed entry a moment before 07:30:00 and set standby before that second. It should then assert that no start record is written and that no sound is heard after about 11 ms past the second.